Every visitor that only cares about coordinates and angles, such as the converter and the test's Values collector, repeats the same list of empty handlers for all other field kinds. These should live in one place. Then a new field kind, or a visitor that walks only placements, needs one edit instead of several that can drift apart.

The field description in this header drives visitors through Int, Byte, Mask, Float, Str, List, ChannelEntity, UpdateBits and ClientBits as well as Coord and Angle. Values in the conversion tests defines each of the non-placement handlers as an empty body. The converter probably needs the same set once its per-message Convert overloads give way to walking the description's fields. It also keeps its own Origin and Placement helpers, which copy the free Origin function here. I'll put the empty handlers in a plain base struct next to Fields and Origin, and let those visitors inherit it. Each derived visitor then adds protocol(), Coord and Angle.

A plain base works with the existing visitor templates. A derived visitor's own Coord and Angle are found first, and everything else falls through to the base's empty handlers. The trade-off is that a misspelled override in a derived class quietly becomes a no-op. After this, Converter can drop its duplicate Origin and Placement and use the free functions. Values gets shorter. Its test should still collect the same placements in the same order.